The warehouse item import dialog, which is opened from a receipt line, still sits on a warehouse-only search dialog. Every other search screen now uses the shared kit search screen. Because of this split, the import dialog builds its own hint, button row and result-panel wiring. It can also drift from the shared behaviour, such as how a failed search is reported and what happens when the window is shown again. It should run on the common search screen while looking and acting as it does today. Its control names must stay the same so that existing callers and tests still find them.

Today TfrmImportaMagazzino derives from ItemSearchDialog and passes it ItemLineKind::kImport. It then reaches into that dialog's internals. It takes ResultPanel() as the parent for its widgets. It adds its own crimson "lblSuggerimento" label to AboveList(). It puts the chosen-item grid and a hand-made horizontal row of the two import buttons into BelowList(). It reads the list through the results_ member. Text on its own labels and on the receipt goes through ItemFormText and SetItemFormText from the warehouse item_form helpers. All of this duplicates what SearchScreen in the kit already provides, so the import dialog is one of the last reasons the item-specific dialog and helpers still exist.

I plan to derive from SearchScreen directly. The hint is the one thing the import dialog customised above the list, and SearchScreen already has a hint text plus a hintAboveList switch. So I build the texts from the item search screen's texts with this dialog's name and kItemImportCaption, then set the hint string and hintAboveList = true. The hint must keep its object name and colour. For that, SearchScreen has to create its hint with MakeLabel under "lblSuggerimento" rather than as an unnamed QLabel. That is a small change in the kit and benefits every screen. The box list comes from the item search boxes. The search itself becomes an override of Search that calls SearchItemLines with ItemLineKind::kImport. This keeps the import variant of the line format that the base class used to pick. I need to confirm that those item helpers are reachable through the Magazzino and TrovaMagazzino headers, which is why I include them here.

Below the list, the chosen-value grid goes into ResultExtras(), with the same spacing of 4 as before. The two import buttons go through AddResultButton instead of my own stretch-and-row layout. It is worth checking that AddResultButton lays them out right-aligned as the old stretch did. The widgets are now parented to the dialog itself rather than the panel. Adding them to a layout reparents them anyway, so findChild lookups by name still work from the dialog. The hidden cost, value and position labels were already parented to this, so they don't change. The selection signal is connected through Results().List(), and ChooseSelected and Import read Results() instead of results_.

I considered keeping ItemSearchDialog and only thinning it out. But its whole purpose was the result-panel hooks that SearchScreen now covers, so a second base class would keep the divergence alive. For the same reason, the form-text helpers move to the generic FormText and SetFormText in the kit's card form header. Giacenza, Pneumatici, the Magazzino card and the warehouse screen test switch to them too. Once no caller remains, item_form can go.

Moving onto SearchScreen also brings the dialog its shared behaviour. A failed search shows the notices that the search returns, and falls back to the archive-access message only when there are none. showEvent now ignores spontaneous show events, so restoring the window does not forget the find key or move focus back to the first box. Neither needs special handling here, but both are now part of this dialog.

Tests should pin down several things. The "lblSuggerimento" hint exists, shows the expected sentence and sits above the list. Selecting a line fills lblCodice, lblDescrizione and lblGiacenza, and clearing the selection empties them. btnAggiorna and btnNonAggiornare still write txtDescNN and txtPrezzoNN on the receipt, with the zero-padded line number, and clear txtTotCorrispettivi and txtTotale. The lblMemory tag set by ShowItemImport still reaches Import.